Several numerics sources and tests in this project do not match the layout the code formatter produces. Wrapped argument lists, long aggregate initializers and bit-pattern arrays in the Gauleg, Spline, Splint and Sort2 tests, and in the gauleg and sort2 declarations, are broken differently from how the formatter would break them. A formatting check, or anyone who runs the formatter, sees spurious changes. I want these files re-laid out to match the formatter's output exactly, with no change in behaviour or in any test's expected values.

This is a formatting-only pass. In the Gauleg test file, the "three points" entry of the RuleCase table packs its label and both bounds onto one line and leaves the weights on a continuation line. Since the entry cannot fit on one line, the formatter wants one member per line, so the label, -1.0f, 1.0f, the node list and the weight list each get their own line. The two expect_bits calls in MidpointComesFromTheFloatSumOfTheBounds align the hex constants under the brace of the std::array. The formatter instead breaks after the first argument and packs four constants per line. The same reflow applies to the spline and sort2 tests. The gauleg and sort2 signatures, plus a couple of assignments that were wrapped needlessly, now fit on one line and get joined.

The main risk is changing a value by accident. The bit patterns such as 0x3dec1172 through 0x3f2f4a9f, and the weights 0x3d1f1c72 through 0x3e0065a5, must stay in the same order and count (seven each), because these tests check exact float bits. The same goes for the node and weight literals in the rule table. I keep every token the same and change only whitespace and line breaks. I do not hand-tune the layout against the formatter, because that would bring the mismatch straight back.

Nothing else needs to change. The declarations and definitions keep identical parameter lists, so callers are untouched. As a check, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.